When the project-file reader rejects a file, its error messages repeat the offending text from the file as is: tag names, attribute names, ids, keys, attribute values, the paradigm name and version, and the XML parser's own messages. If that text holds control characters, bytes that are not valid UTF-8, or is very long, the message carries them straight to the terminal or log. It can garble the output or bury the actual complaint. Every piece of file-supplied text in these messages should be shown escaped and kept to a bounded length, and ordinary text should read exactly as before.

Today the reader builds each diagnostic by converting the UTF-16 text Xerces hands over to UTF-8 with `u8` and pasting it between quotes. That covers unknown attribute names in `startQarn`, `startObject`, `startAttr` and `startReg`. It covers ids rejected in `serialFor`, keys with blanks or duplicates, `true`/`false` flags, position text in `parsePositions`, attribute values that fail `parseAttrValue`, and unknown key targets in `keyTarget`. It also covers unexpected element names in `startElement` and the `XMLException`/`SAXParseException` messages. None of this text is filtered, so whatever bytes the file contains end up in the message.

The project already has `platform::printable`, which escapes C0 and C1 controls, DEL and bytes outside valid UTF-8 sequences as `\xNN`. It now also stops at `quoteLimit` and appends "... (N more bytes)", or "byte" when only one is left. So I don't need new escaping logic here, only to route file text through it. I'll add a small `quoted` helper next to `u8` that does `printable(u8(s))` and use it wherever the text comes from the file. Escaping inside `u8` itself would be wrong, because `u8` also produces values the code works with, such as `paradigmName` for the lookup and `tag8` passed to `startObject`. Those must stay exact.

The rule is to quote text from the file and leave text from the paradigm alone. `kind.nameUtf8`, `role->kind->nameUtf8`, `p->version`, `tagOf(...)` and `u8(o.attr->name)` come from the resolved paradigm, so they stay as they are. `parent.tag` and `elem` are built from tags that already matched a known element, so they need nothing either. The version check is the one place where file text already sits in a `std::string` (`v`), so there I call `platform::printable(v)` directly. In the "no paradigm named" message I switch from `paradigmName` to `quoted(name)` and keep `paradigmName` for the lookup itself. The Xerces messages are quoted as well, since the parser probably echoes pieces of the input in them.

For edge cases, `printable` counts its limit in source bytes. It breaks before a multi-byte sequence that would straddle the limit, so a truncated quote never ends in half a character. An escaped byte counts as one source byte even though it prints as four characters. Lone surrogates in the UTF-16 depend on what `utf16ToUtf8` emits, which still needs a look. If it yields invalid UTF-8, `printable` escapes it, and if it substitutes a replacement character, that prints as is. An empty string stays empty, so messages like "an empty key" are unaffected.

Nothing else in this file has to change. `tag8` is still needed for `startObject`, and `kind8` now returns the quoted kind name, which it only ever fed into messages. Other readers or writers that report file text may want the same treatment, but that is a separate look.

Tests should pin down four things. First, a key, id or attribute value holding a control character such as a tab or ESC produces a message with `\x09` or `\x1b` in place of the raw byte. Second, an over-long id or position text is cut off with the "... (N more bytes)" tail and the right count, including the singular form for one byte. Third, plain ASCII and valid non-ASCII text come out unchanged, so existing message expectations still hold. Fourth, a malformed-XML case still reports line, column and the enclosing element.